Extracting from a report lays out every page's display lines in full, even though the extraction records read only the text of each line, so it does more work and allocation per page than it needs to. Packing should lay out only the line texts and reuse its buffers across pages, with identical output. A slot that no carriage return ended, such as one left by a bare line feed, must still not count as a line or shift line numbers.

Today packPageLines calls render::buildDisplayLines, which returns a fresh PageDisplayLines per page. It then walks ArrPag from 0 through ILinha, skips entries whose Active is false, and writes each LinhaRel as a 4-byte length followed by its bytes, after a leading byte for lineLimitExceeded. That builds every per-line record and allocates a new result on every page, yet only the texts are used. I want to fill a render::DisplayLineTexts through buildDisplayLineTexts instead and keep it thread_local, so each worker reuses its strings from page to page. This assumes the builder resets lineCount, budgetExceeded and lineLimitExceeded on every call, which I still need to confirm. The wire format in RangePage::text stays the same, and the budget error still uses pageBudgetMessage.

The tricky part is that the texts carry no Active flag. I plan to treat an empty string as the slot no carriage return ended. That only holds if every ended line is padded to the report width, which is true when there are no search marks. I probably need to check that the options passed here never carry search marks. A test should archive a line containing a bare line feed, then a normal line, and check that the extracted records and line numbers skip the unended slot.